An NMEA log that holds sentences but never gives a usable fix is not claimed by the log reader today. It falls through to the delimited-text import, which offers the sentences as columns. The user gets a confusing table and no hint of what is wrong. Such a file should be treated as an NMEA log. It should be refused on load with a message that says why no fix came out of it and names the sentences the reader understands. A file that really does hold fixes should still open as before.

Right now TestFile claims a file only when ReadCompleteSamples returns two complete samples. A log full of sentences that never combine into a fix fails that check. The file then goes to the readers after this one, and the last of those is the delimited-text import, which shows the sentences as columns. LoadFile has a matching gap: when CountCompleteSamples finds zero fixes, it throws the generic notEnoughDataMessage. The user never learns what the file lacked.

I'll have TestFile also accept a file whose lines look like sentences. That question belongs in a separate survey, NMEALogSurvey, which can also explain on load why no fix came out. The old two-sample test moves into a protected HoldsTwoCompleteSamples so tests can reach it directly. TestFile must seek back to 0 after the survey before counting samples. It keeps its catch-all, because HoldsTwoCompleteSamples may raise on a sentence too short for its parser.

In LoadFile I split the zero-fix case from the low-sample-rate case. For zero fixes I throw whatever WhyNoFix reports, and fall back to notEnoughDataMessage when it has nothing to say. The seek back to the start now has to come before that check, so the survey reads from the beginning.

The old test named "short sentence" expected TestFile to return false. It now expects HoldsTwoCompleteSamples to throw OutOfBoundsException instead. New tests should send fixless sentence logs through IsMyFile and ReadFile. They should check that the reader claims such a file, that loading it fails with an explanatory message, and that a file which isn't sentences is still left to the other readers.